The fast rendering path has no test for fine surface textures, where the smear stride is 1 and the surface memo is large. It needs coverage that such a smeared sun disc renders the same pixels as the reference path. Memo reuse across neighbouring pixels is otherwise unchecked.

The existing SmearedDiscThroughTheSurfaceMemo test only checks a few rows around the disc centre, cy - 4 to cy + 4. It probably runs with a coarser smear stride, so the case where every memo cell is used is not exercised. With sunDetail at 200 and sunRadius at 60 on a 400×300 geometry, the plan should pick a smearStride of 1 and a surfaceMemoHalf above 100. When a line finds a memo cell empty it fills the run of cells beside it, and the lines of neighbouring pixels then read those runs. A bug in how those runs are filled or read would show up as wrong pixels only in this regime.

I am adding a test that builds a PlanHarness(1, 1) with these settings and asserts the stride and memo size. Those asserts matter because the test proves nothing if the plan does not land in this regime. It then calls expectSamePixels over rows cy - 30 to cy + 30, so many neighbouring lines share memo runs.